The encoder always puts grey values onto the C64's greys in one fixed way: the four greys 0, 68, 108 and 149 (0 and 149 in hires), with each value's top bits choosing the grey after dithering. White is never used, and 64..127 always shows as 68. Because of this, bright or low-contrast clips lose detail that the C64 could show. Users want an optional mapping that picks the four greys (two in hires) from all five the C64 has, fitted to each clip, and puts each value on its nearest grey. The current behaviour should stay the default.

Today the command-line front end reads the method, tolerance, amount, iterations and the dither switches, then passes the dither settings and output mode to the engine. The fixed greys are built into the frame mapping and into build_raw_codebook. The strength default is 2, or 0 with hires or interlace. Nothing lets the user ask for other greys, and nothing in the output tells the player which C64 colours the codebook's bit pairs stand for. The player only knows the mode.

The cause lives in the shared mapping code. The classic mapping is fixed top-bit quantisation, so 255 can never come out. The new mapping chooses, from a histogram, the set of four of the five C64 greys with the least squared error. That set may drop black, in which case white becomes the colour-RAM colour, so the bit-pair-to-colour assignment changes from clip to clip. In this file I need a --levels option that accepts classic or nearest and fails on any other value with a message listing both. It fills a kelp::Levels in Options and passes it on as s.levels. Classic stays the default, so current runs produce the same output.

Dithering needs a decision. Nearest mapping places each value on its closest grey, and the ordered dither offsets were tuned for the top-bit scheme. So the strength default becomes 0 for nearest, just as for hires and interlace. An explicit -s still works and dithers between the two greys around a value. The usage text has to say this, and the --strength line has to list the new default case.

Several things downstream depend on the chosen greys. build_raw_codebook needs engine->reindexed().greys so it can lay out the bit codes. The executable path must set po.greys so the player loads the right colours into $D021 to $D023 and colour RAM. Because the greys are no longer implied by the mode, a nearest run writes an extra file that records the C64 colours of the bit pairs. That file's name, from colours_file_name(out("codebook")), must join the list of names checked against the inputs before writing, so a run cannot overwrite an input through it. The summary should report that file together with the greys that were picked. A small grey_names helper prints them as a comma-separated list. I only report the file when the reindexed levels are Nearest, which matches the flag the engine was given.

There are a few edge cases. In hires the set holds two greys, so grey_names has to loop to count and not to four. When the histogram is empty the choice falls back to 0, 68, 149, 255 (0, 255 in hires), and the printed list should simply show those values. --levels works in every mode, including interlaced, and the mode logic stays as it is, with hires still winning over interlace. I also reformat the build_raw_codebook call, because the extra argument no longer fits on the old lines.

The test should pin down that the player, fed a nearest-mapped clip, still shows on every PAL frame exactly the encoder's preview of the frame on view. It should cover multicolour, hires and interlaced. For a photograph like coffee.png the test should assert that the chosen greys differ from classic_greys(mode). Outside hires it should also check that the brightest grey is 255, so the case where white is the colour-RAM colour really gets exercised. The existing classic cases stay as they are, with the default Levels::Classic, to guard the unchanged path.